The line-wrapping in this test program's frame-window creation call, and in several test and dialog files, does not match the project's formatter output. A formatter check would flag these files. The wanted outcome is for every file to match the formatter exactly, with no change in behaviour, so the formatting check comes back clean.

The CreateWindowA call that builds the "QuorvexTestFrame" window splits its arguments so that the width 300 ends the first line and the height 200 starts the continuation. The formatter's bin-packing probably breaks one argument earlier, moving 300 down beside 200. It is a whitespace-only difference. The class name, title, WS_OVERLAPPEDWINDOW style, position, size and the nullptr-return-4 check all stay the same. I am not hand-picking a layout that differs from the tool, because the rest of the project is being reflowed the same way.

Other files need the same treatment. A dialog template label gets joined onto one line. Over-long EXPECT_EQ calls, ui.Expect calls and a lambda in the log and password tests get rewrapped. No new test is needed. The thing to confirm is that the formatter run reports no further differences, and that the existing tests still build and pass unchanged.